PortHost, the test host, has its own wake-up and pump loop. It drains the view's serial events until a condition holds and gives up after five seconds. Other test hosts need the same waiting behaviour. That loop should live in one reusable place that any host can share, so the logic is not copied host by host.

Today PortHost::WakeForSerialEvents takes wakeMutex_, bumps the public wakeUps counter and notifies woken_. PumpUntil then loops: it records the counter, unlocks, calls view.DrainSerialEvents, relocks and checks done(). It waits on the condition variable until the counter moves or a five-second steady_clock deadline passes, and on timeout it returns one last done(). Nothing in this is specific to a port host, yet it is bound to PortHost's private mutex and condition variable. Any other host would have to copy it.

I'll move the whole thing into a SerialPump member with Wake and PumpUntil, and have PortHost forward to it inline in the header. PortHost keeps incrementing wakeUps itself, since tests probably read that count. The .cpp then loses both definitions and the chrono include, and the header drops mutex and condition_variable. Behaviour must stay the same: drain before the first check, no lost wake-up between the drain and the wait, and the same timeout. Existing online tests that pump already cover it. The helper's own counter must be guarded by its lock, now that wakeUps here is bumped without one.